Today an upload to the light always ends with the play command, and a download always begins by stopping the light. Neither of them can be cut short partway through. A caller that wants to write a sequence without starting it cannot do that, and neither can a caller that wants to read back what the light holds without stopping it, for instance to check a write. Nor can a caller stop a long 76-slot transfer partway when the user asks, for example with Ctrl-C. When that happens, the failure message should say how many slots were done.

uploadSequence currently runs stop, the slot writes, the active slot count, and then play, all as one function. downloadSequence runs stop, the slot reads into a copy, and the count read, and it checks the count before copying into the caller's table. Both stop at the first command that gets no reply and hand back a TransferResult naming the failed step. Both take only a progress callback, which is called after each slot. No caller can get the writes without play, or the reads without the stop in front of them. The tool side is probably growing commands, such as a backups command, that need those pieces.

My plan is to split rather than add flags. I will pull the upload body up to and including the count write into writeSequence, and uploadSequence becomes writeSequence followed by play. Likewise readSequenceBack gets the read loop and the count check, and downloadSequence becomes stop followed by readSequenceBack. This keeps the two public functions behaving exactly as they do today, and the order of commands does not change. A boolean like "skipPlay" would have put the choice inside the call. Two named pieces read better for the callers I expect, such as verifying a write by reading it back.

For interruption I will add a TransferInterrupted callback that returns bool and is asked after each slot, once the progress callback has run. A true result returns failed(TransferStep::interrupted, 0, slot + 1), which puts the number of slots done into the result's slot field. The write loop does not ask after the last slot. By then the whole table has been sent, and the only thing left is the count write, so it is better to finish. The read loop does ask after the last slot too. Because downloads go into a copy, an interruption at any point still leaves the caller's table untouched, and that holds after the last slot as well. I am fine with that difference. For uploadSequence I leave the signature as it is, with no interrupt parameter. downloadSequence gains a defaulted interrupted argument and passes it through.

The new enum value has to be covered everywhere it is switched on. In commandName it falls through with none to the break, since it is not a command. describeFailure checks for it before the reply-based branches, because an interruption carries reply 0. Without that early check it would be reported as the light not answering. Its message is "interrupted after N slots". The header comment on the enum should say that `slot` holds the count of slots done.

There are edge cases to keep straight. When interrupted is null, the code must never call it, so I check it before calling. On an interrupted write the light is left stopped with partial slots and the old count. The caller should probably be told this, but that belongs in the tool's message. The early return from writeSequence inside uploadSequence must pass the failed result through unchanged.

Tests should pin down several things. uploadSequence still sends play only after a successful count write. downloadSequence still stops first. readSequenceBack sends no stop at all. An interrupt after k slots returns interrupted with slot k and leaves the table unchanged. writeSequence never reports an interruption after the final slot and still writes the count. describeFailure gives the "interrupted after" text and not the went-away text.